The document window's Symbol column and the waypoint info page fetch symbol pictures from a process-wide shared source and downcast it at the point of use. Each window should get the waypoint icon table it shows from its desktop context instead, so the dependency is explicit and a window can be built without the shared source.

Right now symbolIcon in the document window and WaypointInfoPage::showWaypoint both call SymbolIconSource::shared() and dynamic_cast the result to WaypointIconTable. Each falls back to no pictures when the cast gives null. That hidden global makes these panels depend on whatever was installed earlier. It is also unclear which table a given window uses. DesktopContext already carries the other shared services (view manager, units, documents, folders), so I'm adding a const WaypointIconTable* symbolIcons there, defaulting to nullptr, with a forward declaration. SkyvellApp::start fills it from the symbolIcons it owns.

The consumers take the table from the context. SVDocWindowController keeps it as a member and passes it to a symbolIcon that now takes the table. WaypointInfoPage gets it as a constructor argument from TrackInfoController. A null table has to stay legal: no icon and no extra offered symbols, as before. ofCore probably leaves the pointer null. A test should show that a window built with a null table still fills the Symbol column, just without pictures. It should also show that a given table's symbols appear in the waypoint page's combo box.